Arithmetic between a vector and a scalar can raise partway through, for example on a zero divisor or an overflow in one element. When it does, the elements before the failing one have already been overwritten, so the vector is left half changed. Failed vector-scalar arithmetic should leave the vector exactly as it was.

In vector_scalar_op, once the identity shortcut is ruled out, the loop walks from series_clamped_head to series_buffer_length. It reads each element with read_int or read_float and lets apply write the result straight back into the vector's storage. If apply raises on some element, for instance a division by zero or an overflow, everything before that element is already rewritten in place. The error leaves a partially updated vector behind.

I'll copy the element range into a Bytes buffer and run the same per-element logic on the buffer, stepping by size. Only after the whole loop finishes will I memcpy the buffer back at head. An exception then discards the buffer and the vector stays untouched. This costs one copy of the range, but it is simpler than undoing writes or pre-checking every operation, since apply decides for itself what raises. An empty range has to skip the memcpy. A test should divide an integer vector by zero, and also force an overflow on a later element, then check that every element is unchanged, including when scalar_first is set.